Filling shapes with linear gradients is slow. Every linear gradient brush is painted with Qt's mirrored (reflect) spread, which is an expensive path. That cost is wasted in the common case where the gradient's start and end points cover the whole filled rectangle, because no mirrored part is ever visible there. Painting should skip that cost when nothing lies beyond the gradient's ends, and look exactly the same as it does now.

Right now `TvxQtPaint::Linear` builds a `QLinearGradient` from the start and stop positions scaled into the rectangle. It always calls `setSpread(QGradient::ReflectSpread)` so that the gradient repeats mirrored past its ends. Reflect is only visible at pixels whose projection onto the gradient axis falls outside the 0..1 parameter range. A rectangle is convex, and that projection is linear, so its four corners bound the range. If each corner projects to a t between 0 and 1, the whole rectangle does too. In that case the default pad spread gives identical pixels, and I can leave the spread unset. I'd rather decide this per brush in a small helper than drop reflect entirely. Dropping it would break gradients whose stop points lie inside the shape.

For edge cases: when start and stop coincide, the squared axis length is zero and the projection is undefined. There I return "reaches beyond" so reflect is kept, as it is today. Writing the test as `!(length > 0)` also covers NaN. Corners exactly at t = 0 or 1 count as inside, which is fine because pad and reflect agree at the ends. The stops are still built by `Stops` with opacity and `addEnds`, unchanged. A test should check three cases: a gradient spanning the full rectangle, diagonal included, gets pad spread; one whose points lie inside the rectangle keeps reflect; a degenerate zero-length gradient keeps reflect.